Readings in the acquisition table cannot carry notes today. There is no way to mark a row with something like "sample 3" or "kiln opened" so that it stays tied to the reading's time. Users want a note per reading that does three things. It shows in the table. It is saved next to the data file and read back when that file, or several daily files joined into one timeline, is opened again. During a reception from a port it survives a crash along with the journal. Notes must go away when the journal is discarded or released. Changed notes on files that were read back should be offered for saving.

Right now the acquisition control knows three kinds of source: a port, a single data file, and a set of joined daily files. It also keeps a crash journal for port receptions. Nothing in it keeps per-reading annotations. When a journal is discarded, settleInterruptedReception calls QFile::remove on the journal path directly. releaseRestoredJournal does the same for a restored journal that is wholly released. Once notes live in a companion file beside the journal, a bare file removal would leave that companion behind. So both places should go through a ReceptionJournal::remove that probably also deletes the ".notes" sibling. The recovery test expects the folder to be empty after both Restore-then-close and Discard.

I'll add a RecordingNotes member keyed by series time rather than by row. Rows come and go as the table shows, filters or joins, but the time of a record is stable. rowTime maps a table row to its record through recordIndexAt and returns the record's time. An out-of-range record gives 0 rather than indexing past m_series.count. The table gets a callback in the constructor that asks m_notes for the text at rowTime(row). That way the model never owns notes, it only queries them. showNotes tells the table whether any notes exist, so the note column appears only once there is something to show. That can change columns under an existing selection, so a test must check that selected rows stay selected.

Where notes come from depends on the source. For a port reception, startReception clears the notes. For files, it loads them from m_notedFiles. openSource clears that list, openDataFileAt fills it with the single path at offset 0, and openJoinedFiles pushes each timeline file with its offset. That way each day's notes land on its own rows, and a note added to one day is written back beside that day's file only. Load problems are reported through showError one by one instead of aborting the open.

For crash survival, startJournal calls keepBesideJournal on the journal path once the journal starts successfully. restoreJournal does the same when it goes straight on receiving. markSaved clears that link with an empty path, since the data is now safe. A new markSaved(path) overload writes the notes beside the saved data file first, then does the usual marking. It returns the notes error as a string rather than failing the save, because the data itself was written. saveNotesBack writes changes to notes that were read from files, for a close-time prompt.

setNote covers two cases. With forReading it sets or removes (empty text) the note of a reading. Otherwise it adds one, for example at a plot pointer time. It refreshes the table only when the notes actually changed, which avoids needless column resets.

Tests should pin down several things. A restored journal shows its notes in the right rows under a "Заметка" header. Setting a note rewrites the journal's .notes file at once with both entries in time order. Closing removes both files, and Discard removes both. With joined files, each file's notes appear on the matching rows. A note added on the first day is saved only beside the first file after the "Сохранить заметки?" prompt, and the second file's notes stay untouched.